A scan sends its broadcast request only once, so a device whose datagram is lost never shows up in the list. The scan should retry the request a few times over its first seconds. The status line should say it is still scanning while tries are pending. Pressing Refresh must not let late tries from an earlier scan feed the new list.

Today the window header keeps a std::optional<ScanReport> lastScan. startScan fills it from g_mySocket->udpSendCmdScan(), a single send. showScanStatus reads it once to name the adapters that sent or refused. One lost datagram on a busy network means a missing device. I want the tries and their timing kept in one object shared with the command-line tool, which probably gets the same retry count. So the window holds a pointer to that object instead of a report. The object is created right after the endpoint, so it stays null until then, and showScanStatus treats null like the old empty optional.

The report now comes from the run. While tries are still going out it is incomplete, so the label shows "Scanning..." and the run's trySent signal redraws the label as each try goes out. Refresh and the destructor must cancel pending tries. Otherwise a late try draws answers into the next list, or touches the endpoint after it is deleted. The header can drop <optional> and forward-declare the class. Tests should pin down that cancel stops further sends, and that the status names adapters only once the last try has gone out.